morvane-cli has no version query and no way to preview a rename or copy. Users want `--version`, and a dry run for rename and copy that plans and reports but changes nothing. The command line also needs a clear rule for dash-prefixed arguments, so that options and file names are not confused.

Today the header describes a bare command followed by operands. Everything after the command counts as an operand, even text that starts with "-". TCliArguments carries only Command, Folder and Files, and TCliCommand knows Help, List, Rename, Copy and Info. So there is nowhere to record a dry run and no command to answer a version request. The parser probably treats "-n" after rename as a file name. I am adding Version to the enum and a DryRun field, false by default, to TCliArguments. The header comment also has to change to match the new rule. An argument beginning with "-" is an option wherever it stands, unless it comes after "--". A file whose name starts with a dash is then given after "--" or as "./-name".

The parser follows this rule. "--version", like "--help" and "-h", must stand alone. A table of commands records which ones accept -n/--dry-run; only rename and copy do. Any other dash argument is an error that names the command and the option. Options may be mixed in among operands rather than only placed first. The FILE check is now shared, so copy with only a DIR fails with "copy: no FILE given". Tests should cover these cases: "--version" alone and "--version x"; "rename -n a" and "rename a --dry-run"; "list -n", which is rejected; "rename -- -a", which yields a file named "-a"; "copy -n DIR f"; and copy with no FILE. The callers and the usage text still need to honor DryRun and Version.